After the user answers "別名保存" at a name conflict during encryption, the program sometimes reports the wrong output path. It should report the name the library actually used for the file, so that messages and later steps point at the real file.

Today the box handler in this file, on_box, sees an IDNO answer and guesses the library's rename itself. It calls free_name on the caption, which takes the first name(1).ext, name(2).ext, and so on that names nothing, and stores the result in seen.renamed_to. run_encrypt then uses that value as the archive path. The guess runs before the library creates the file, so it is only right if the library follows exactly the same rule and nothing else takes that name in between. A guess that drifts gives a wrong path in messages such as the unsigned notice.

The library already exposes the name it settled through angoufilemei, and run_encrypt can read that whenever it is non-empty. That makes free_name and the renamed_to field dead, so I drop both and keep only stopped and unasked in Conflicts. I also need to check that angoufilemei is empty or reset when no rename happened. Otherwise a stale name would override the chosen archive. A test should answer "別名保存" when name(1) already exists and check that the reported path is the file actually written.